When the service cannot create its pipe socket because permission is denied, the file system is read-only, or the socket path is too long, the failure looks like a passing one and gets retried without end. These lasting failures should be told apart and reported with their cause and a fix.

Today PipeBindError::Reason puts every failed call under Failed, which callers read as "a later try may succeed". bind_error_from_errno always yields Failed. Each place where socket_address rejects a path also returns Failed, just with ERROR_FILENAME_EXCED_RANGE. So the listener cannot tell EACCES, EPERM, EROFS or an over-long path apart from a name that is briefly changing hands. It probably keeps pausing and retrying when no wait will fix anything, and it never tells the operator what to change.

I am adding three reasons to the enum: NoPermission, ReadOnly and PathTooLong. I am also narrowing the comment on Failed so it names the passing causes. Giving these their own reasons, and not just reading the WinError code, is the better fit: EACCES and a foreign holder of the name both map to ERROR_ACCESS_DENIED, so the code alone is ambiguous. On the POSIX side, bind_error_from_errno has to map errno to the new reasons, and the three socket_address checks should share one path_too_long helper. In the listener, refusal_text gets messages that name the folder and point to KAVEL_PIPE_DIR, and a bounded retry covers the failures that stay Failed. A test should check that a 120-character folder name gives PathTooLong, and, when running as root, that a read-only tmpfs mount gives ReadOnly.